Interception and pipeline code depend on each other in a loop, and shared process state, exception info and failure types sit under pipeline even though everything uses them. Includes climb with "../" paths. Move the shared pieces below both layers and use project-root include paths, without changing behaviour.

This interception file includes its siblings by bare name, such as fatal_signals.h and thread_tracking.h. It reaches leaks, stack, options and pipeline through "../" paths. Three of those pipeline headers, exception_info, failures and process_state, are not really pipeline code. Interception, leaks, delivery and the reporting UI all use them. Meanwhile dispatch pulls in interception's thread_tracking, so the two directories form a cycle. The other half of that cycle is the failing-thread flags and the fatal-signal log claim, which other files relocate into a new shared core layer.

For this file, that means the three shared headers now come from core, and pending_resend and send_step stay in pipeline. The sibling and other-directory headers all switch to root-based paths, sorted alphabetically like the other files. Only the includes change here, so this file's logic stays as it is. I should check that the build puts the source root on the include path for this target. The test that matters is a clean build. A dependency check that core includes nothing from interception or pipeline would probably help too.